`vzflash run` updates one device on one port and then exits. On a production bench that means restarting the program for every unit and watching one port at a time, with no lasting record of which devices passed. I want a `vzflash station` command. It should keep updating device after device on several ports at once, each given with a repeated `--port`. It should accept the same device, mode, components and speed choices as `run`, stop each port after an optional count, and keep a per-device report line and transcript. Ctrl-C should end it as cleanly as it ends `run`.

Today `ParseCommandLine` builds the `run` subcommand and writes the `--device`, `--mode`, `--components` and `--speed` options inline against `run`. Each option has its own `IsMember` check and `capture_default_str`. `--components` is the subtle one: it takes one value per occurrence with extra args refused, keeps every occurrence, and splits on commas, so the script positional after it stays the script. A station needs exactly these choices. Copying the chain would let the two commands drift apart. I'll move the four options into an anonymous-namespace helper that takes a `CLI::App&` and the `RunOptions&` to bind to, and call it for both subcommands.

I considered an option group shared at the app level. But `run` and `station` each bind to their own `RunOptions`: the station keeps its copy as `station.run` inside `StationOptions`. A helper that binds to whichever struct it is given is the simplest fit. Keeping a `RunOptions` inside the station options also lets the station code reuse what `run` already does. In the run command, `FailureMessage`, `Duration`, `Summary` and `WriteLogHeader` currently sit in an anonymous namespace. They need to come out, under clearer names where they had generic ones (`PortFailureMessage`, `DurationText`, `CompletedSummary`), together with `ChoicesFor`, `UseRunPackage` and `RunWaitPolicy`. `kSilenceAfterAnswer` moves to the header.

The station subcommand takes `SCRIPT` and `--port`, which is required. `--port` uses the same one-value, no-extra-args, take-all pattern as `--components`, so repeating it collects the ports. It has no comma delimiter, because a device path could in principle hold one. It also has `--root`, the shared choices, and a `--timeout` with the same `kSeconds` check. Its help says the wait for the next device has no limit, since a station sits idle between units. `--count` takes a `PositiveNumber`, so zero or a negative count is refused at parse time. `--report` names a file that gets one JSON line per device, and `--log-dir` keeps one transcript per device instead of `run`'s single `--log`. `--quiet` shrinks output to one result line per device. `--read-id` is left out; a bench run updates devices rather than identifying them.

Edge cases: each port string goes through `ChoicesFor` later, which rejects an all-digit port outside 1 to 9 and passes paths and names like COM12 through `PortOpenName`. The parser therefore does not validate port values itself, and a bad port is reported by the station code. Duplicate ports are not caught here; whether the station rejects them still needs a look. Because `--port` takes exactly one value per occurrence, `--port 1 script.ini` still reads `script.ini` as the script.

Beyond this file, `CommandLine` gains a `Station` enum value and a `StationOptions station` member. `ParseCommandLine` sets the command when `stationCommand` fired, and `RunCommandLine` dispatches to `RunStation` in the new station command unit. `main` installs the SIGINT/SIGTERM handlers for `Station` as well as `Run`, so an interrupt on a multi-port run unwinds through `g_interrupted` rather than killing the process mid-write.

Tests should check the following. `station --port 1 --port /dev/ttyUSB0 s.ini` parses to `Station` with both ports in order and the script set. Omitting `--port` gives `kBadArguments`. `--count 0` is rejected. `--components keyb,prom2` fills two entries for the station as for `run`, and an unknown component fails. `run` parses exactly as before after the refactor, defaults included. `--help` for both subcommands still shows the captured defaults.